A short identity reply is decoded as if it were complete, so the identify command and the terminal can report a garbled or stale identity. Chunk replies have a related gap: one carrying only its header files nothing, so the header (which may say no data follows) is lost. A reply too short for its header reads the same as an empty one.

CopyChunk computes dataLength as zero whenever fits is not above header, and it copies only when dataLength is nonzero. A header-only chunk is therefore never filed, and its header bytes are lost. A chunk shorter than its header looks the same as an empty one. I am making the length the signed difference fits minus header and copying whenever it is not negative. A header-only chunk then files its header with length 0. A truncated one files nothing and gets a negative length. I am updating the ReplyRecord comment to match, and I need to check that readers of the chunk lengths handle negative values. The tests should cover the type-byte-only file chunk (length 0, one byte copied), the code-only file chunk (-1, nothing copied), and event log header-only (0, 13 bytes) against 5 bytes (-9, nothing).

For kReplyIdent, CopyToSlot takes whatever arrives and records no size, unlike telemetry, which records telemetry1Length. So I am storing identLength as size capped at the slot size. Callers compare it with ident.size() through IdentityComplete. IdentifyCommand fails with a byte count, and routeIdentity logs a debug line and returns. Bytes beyond a short reply probably remain from an earlier one, which is why the length matters. The fixed-slot test should assert identLength equals min(size, slotSize).